The main window's PIGLET menu does nothing today. Its Nursery, Grower and Finisher items should each open the group list for their stage, so that users can reach the piglet groups of a year and move them through the stages from the main window.

The area table kAreaItems drives both the click handlers of the main window's area menus and the enabled flags of their items. Right now it holds only the SOW > History entry, which shows HogSow1 modally and then unloads it. Because the PIGLET menu has no entries in the table, its items are inert and probably disabled. The group list window in HogPig1 now exists and handles one stage at a time, and OpenGroupList(stage) opens it after the year prompt. So each PIGLET item needs a table entry whose lambda calls OpenGroupList with its index.

I use OpenGroupList rather than platform::ShowModalThenUnload<HogPig1>. The window needs a stage and a year first, and the table's comment says that a year prompt gets a function of its own. Indices 0, 1 and 2 map to Nursery, Grower and Finisher, which matches the order of the captions in HogPig1. A test should check that clicking each PIGLET item opens HogPig1 for the correct stage and that these items are now enabled.